When an elementwise layer test fails against its float64 reference, the failure message only gives an element index. It does not say whether the output or the input gradient is wrong. The shared test helpers are being reworked, so this test needs to keep compiling against them and say which quantity failed.

Right now this test widens the input values and the upstream gradient through doubles_of. It then calls expect_close twice: on y->data against expected_y, and on x.grad against expected_gx, each with a 1e-7 tolerance. The helper's failure message carries only "at index i". With both checks in one loop over cases, a failure can't be traced to the forward or the backward pass. The shared helper is changing. The widening function becomes values_in_double, which returns a Values alias for std::vector<double>. expect_close takes a required const char* label and prints "<what> element <i>". Its tolerance becomes tolerance × (1 + |expected|) instead of the old max(1, |expected|) scale. Infinite expectations must now match exactly.

Because the label is a required parameter with no default, every caller has to change. The dense layer test gets the same update. Here I only swap the using declaration and the two call sites, and label them "output" and "input gradient". The references and the 1e-7 tolerance stay as they are. The new scale is slightly looser near zero, which I expect these finite values to tolerate. I should still run the test to confirm nothing tips over.